When a standings page uses handicaps, each score cell shows the total followed by a small breakdown, "= gross + handicap". Nothing checks that this cell stays correct as gross scores and start handicaps grow from one digit up to five. Totals and breakdowns should come out exactly right at every width, including the bolded leader, so club pages never show truncated or garbled numbers.

The handicap test already checks the CSV and JSON output and the formula text, but every number in it is of ordinary size. The page writes each handicapped score cell as the total, then a small element giving the gross and the handicap. Since those parts are joined into one string, a fixed-size buffer or a width assumption in the number formatting could break without any current test noticing. I have not yet read the formatting code closely, so I want a test that settles the question whatever it turns out to do.

I build a tournament from the parsed text format with one round: gross 0, 9, 99, 100 and 1000. I give the players start handicaps 7, 1, 10, 999 and 12345 through ParseClubPlayers, and use Rules(Handicap(210, 90, "")) so the handicap columns appear. In the first round the start handicap is probably the one that applies, so the totals should be 7, 10, 109, 1099 and 13345. The largest total should lead and be bolded, so for that cell I match the closing bold tag rather than the opening ">". The test should find each exact cell string in the HTML page. It should also print the whole page when a match fails, in the same way the existing checks do.